When a study varies a base run (for example shifting field starts), each variation recomputes the project's first year from its own fields. The variations then land on different calendars and cannot be compared year by year with the base run. Variations should be able to keep the base run's first year. A field that would start earlier must still have produced through those earlier years and enter the project as it stands then, at capacity and in demand-limited runs. Separately, demand-limited runs on very large portfolios fall well short of their demand and need fixing.

Today `CLauf::Berechnen` takes `m_iProjektstart` from the last readable record's `m_iFoerderbeginn`. The project's calendar therefore follows whichever field a variation happens to move. A study needs the base run's calendar held fixed. I want a start year that the caller can pin (the input's `projektstartFest`, copied into the new member `m_iProjektstartFest`) and that overrides the derived one when it is positive. The override has to be applied after the record scan and before the profiles are taken over and the Soll is set, so that everything keyed to the project years uses the fixed year.

Moving the start is the easy part. A field whose plausible start lies before the fixed year would otherwise be forecast from the project's first year with its initial pressure and cumulative, as if it had never produced. So for a capacity run, before `Prognose` in `PrognoseHinzufuegen`, I run a silent `CPrognoseLauf` over its own years up to the year before the project, with detail and reserves off. I then carry its resulting field values and cumulative into the input and set its start to the project year. One subtlety matters here. A forecast applies no stage row in its field's first year, so any stage row dated exactly at the project's first year would be lost. I apply that row's positive values by hand. If the pre-project forecast is not computable, I leave the field untouched and let the real forecast report whatever it reports.

Demand-limited runs are harder, because fields share a demand and cannot be advanced one at a time. I keep the unaltered input on the `CBedarfsfeld` (an optional) and, before the project years, step all such fields together from the earliest of their starts. Each year's demand is the Soll less the rest fields, as a run starting in that earlier year would have merged the profiles: the constant Soll if one is set, otherwise the profile value by position from its first line, or zero when the profile is unread, out of range or the entry not read. Only these fields produce in those years. The loop stops at the fixed start or after `kMaxJahre` years. Afterwards each field is rebuilt from its state, with the same first-year stage handling.

To avoid duplicating the bisection, I pull the per-year search out of `NachBedarfFoerdern` into one helper used by both the pre-project and project loops. That helper also fixes the large-portfolio shortfall. The fixed 0.05 Mio m³ tolerance cannot be met once a float sum over a thousand fields moves in coarser steps than that, so the search exhausts its 40 steps and ends on whatever the last midpoint gave. Two things follow. The tolerance becomes `BedarfsGenauigkeit`, the larger of 0.05 and 1e-5 of the demand. And when all steps pass without reaching it, the closest try (its result and the chosen runs) is kept instead of the last one. Bisecting further would not help, because the float steps limit it, not the factor.

The header needs the new input field, the member, the three private methods, the optional on `CBedarfsfeld` and the public accuracy function. Studies also need a look. A start delay moves stage rows, and an empty row at year 0 should not be shifted into a real year, or it would match a stage year by accident.

Tests should cover three things. First, a thousand copied fields hold their plateau at the level the first year at capacity allows, and fail at 0.1 % more. Second, the plateau levels and years of both samples stay as they are. Third, a fixed calendar with a field starting earlier, where its cumulative on entering the project matches a run from its own start, both at capacity and demand-limited.